The channel count, cached sample rate and oversampling rate are plain ints. The audio thread and resets write them while the analysis thread and the editor read them, which is a data race. They should be read and written without a race, and the audio path should keep a consistent channel count across each block.

Today mNumChans, mCachedSampleRate and mOversamplingRate are ordinary ints in the format cache. The audio thread and the resets set them. RunAnalysis reads mNumChans and multiplies the two rates, and PluginInfoText puts mNumChans into the editor's info JSON. Those reads happen off the audio thread, so they race with the writes. I'll make these three fields std::atomic<int> and leave mCachedBlockSize alone, because the diff gives no sign that anything off the audio thread reads it.

Simply making mNumChans atomic would let ProcessChain reload it on every loop. A reset landing mid-block could then give different channel counts for the trim, bypass, thrust and limiter loops. So I'll load it once per block with a relaxed load and pass that value into RecordBlock as a new parameter. RunAnalysis should likewise load it once and derive both stereo and nc from that single value. The test accessors return int& today, so they have to return the atomics instead. A test should confirm that recording and processing use the block's snapshot.